The interrupted-run tests can only stop the program with SIGKILL before the Nth database statement. That misses two kinds of interruption that matter. The first is a run that gets a catchable signal and has to clean up. The second is a step that simply fails, the way it would on a full disk or a lost server. File renames, which move finished work into place, are not counted as points of interruption either. The preloaded library should treat renames as steps, let the test choose the signal, or choose to fail the step instead. The run's recovery can then be checked at every point where it changes disk or server state.

Today the preload library wraps sqlite3_exec, sqlite3_step, PQexec and the two pipeline send calls. It counts each statement the program itself issues, logs it, and calls kill(getpid(), SIGKILL) when the count reaches VL_KILL_AT. On PostgreSQL it also runs a summary query after every successful COMMIT, taken from committed_state.h, and logs it as "pg-committed" so a test can compare the server against it. The only way to interrupt anything is a hard kill before a statement, and renames are not counted at all.

That leaves gaps. A creation run builds its project somewhere temporary and moves it into place, so a rename is exactly the kind of step where an interruption leaves half-finished state behind. A SIGKILL also never reaches the program's own handling. A SIGTERM or SIGINT does, and so does an error returned from the call itself. Those are the paths where the program has to report, roll back and leave leftovers that the next run can clear. So I am widening the unit from "statement" to "step", meaning anything that changes what lies on disk or on a server, and renaming BeforeStatement to BeforeStep. It returns true when the step is to fail. Otherwise, at the step to be interrupted before, it sends the chosen signal and returns false. With a catchable signal the process may survive the kill() and go on to run the step.

I am adding VL_KILL_SIGNAL rather than a separate mode variable. It keeps one count and one kill point: unset or empty means SIGKILL as before, "fail" means inject a failure, and anything else is parsed as a signal number. Each wrapper fakes a failure the way its API would report one. sqlite3_exec and sqlite3_step return SQLITE_IOERR, and exec also fills errmsg through sqlite3_mprintf with "injected failure" so callers that free it stay correct. PQexec returns an empty PGresult with PGRES_FATAL_ERROR. The send calls return 0. The new rename wrapper sets errno to EIO and returns -1. Every failed step is still logged with its failure code, so the log keeps showing exactly where the run stopped.

Some edge cases need care. In PQsendQueryPrepared a run can cover several rows. If the failing step falls on a later row, the earlier rows are already logged, but the call returns 0 before anything reaches the server. That matches how a real send failure behaves. rename gets no gDepth guard, because SQLite or libpq do not rename files through it inside a counted statement as far as I know. I should confirm that the program's own moves go through rename() and not through a different call. LogRecord now takes a std::string so rename text and built EXECUTE text need no c_str juggling, and the function-pointer typedefs move into the functions that use them.

I am dropping the pg-committed summary. With failures injected and renames counted, checking the final state is better done by the test itself after the run than by extra queries issued from inside the hooked PQexec. That also removes this library's dependency on committed_state.h. The tests that read "pg-committed" records, and the helper that defines the query, still need a look so nothing expects them anymore.

Tests should pin down a few things. Counting must include renames, so a kill at a rename step leaves the source in place and the target absent. Fail mode must make the run report an error and leave only leftovers that a following run clears. A SIGTERM at each step must end the same way. Failure records must carry the failing code in the log. Unset VL_KILL_SIGNAL must still behave as SIGKILL.